While a dialog is open, its event loop takes the game window's events, so when the user moves or resizes the game window meanwhile, the program never learns of it. The next dialog is then centred on the old place, and a close that follows stores the wrong rectangle. Under Xwayland it is worse: when a dialog's window goes, the compositor leaves the keyboard with nobody, and the game's own attempt to take focus is undone, so keys do nothing until the user clicks. Dialogs should track the game window's real place and return the keyboard under Xwayland.

Today `GameWindow` casts `GetHost()` to `SdlHost` and returns its window. `OtherWindowEvent` handles the events the dialog's own loop pulls in for other windows: focus gained or close on the game window reopens the dialog, and an uncovered window gets its picture again. The host's `HandleWindowEvent` notes moves (`NotePlace`, which reads the place from the display) and size changes (`NoteSize`). That pump never runs while a dialog loops, so a move or resize made during a dialog is simply lost. `PutDialogWindowAside` destroys the dialog window off Wayland and does nothing more. Its Wayland branch hides the window and relies on `HandKeyboardToGameWindow`, which hides and reshows the game window so the compositor gives it the keyboard.

There are two causes. First, the dialog loop swallows the host's window events. I could re-post them to the host, but the host's handler also changes the active state and presents. So I'll split the move/resize part into a host method, `NoteWindowChange`, which both the host's pump and the dialog loop call for the game window's ID. A move can also arrive with no event reaching anyone, so I'll read the place fresh when a dialog opens, before its frame is guessed and centred, and when it ends, where text input stops. That way a close or another dialog that comes right after sees the current rectangle. I'll add a small `ScreenHost` helper so the cast lives in one place. Second, Xwayland: the compositor places windows and gives the keyboard as a Wayland compositor does, and it reverts an X client's `SetWindowInputFocus`. The fix that already works on Wayland, remapping the game window, applies here too. So after destroying the dialog window off Wayland, I'll call `HandKeyboardToGameWindow` when the host reports `OnXwayland`.

That needs the host to know it runs under Xwayland. I'll detect this once, when the window opens: the server's XWAYLAND extension, or else a RandR output whose name starts with "XWAYLAND". The host then skips `SetWindowInputFocus` in `GiveKeyboard` there, and `KnowsWindowPlace` returns false, since the places X reports are not where the compositor shows the window. So `NotePlace` keeps the program's own place under Xwayland, just as under Wayland. Because `NotePlace` is now reachable from dialog code, it also needs a guard for a missing window.

Edge cases: the host may not be an `SdlHost`, or may have no window yet. `GameWindow` returns nullptr then, the event check needs a non-null game window before it uses `ScreenHost()`, and `NoteGameWindowPlace` checks the host. Full screen still keeps the remembered place, because `NotePlace` already returns early for it. Events from other windows are left alone, and `NoteWindowChange` ignores every kind of event except moves and size changes.

A test should pin down several things. A move or resize of the game window while a dialog runs updates the host's stored rectangle. A second dialog opened right after is centred on the new place. Under Xwayland, the game window holds the keyboard after a dialog closes, and no input-focus request is made. Detection should report false under non-X11 drivers.